If an editor is opened on an audio unit that is not yet initialized and never renders, the response curve can stay blank. A push from the editor's idle tick that runs before Initialize sends out a curve computed without a sample rate, and that curve cannot be drawn. After Initialize, the editor should still receive the initialized equaliser's curve and draw it, flat at 0 dB, without any render. This matters because hosts often open the editor before playback starts, and a blank graph makes the unit look broken. The fix should come with tests at the plug level and at the editor level.

Right now CAUPlug::SetSampleRate takes the output lock and hands the stream's sample rate to m_internals, which re-initialises the filter and its curves. Nothing marks the curves or outputs as needing to go out again. An idle push that ran before the first Initialize has already published a curve from a filter with no rate, which is NaN. Later ticks find nothing flagged as changed, so they send nothing new. Until a slice renders, the editor keeps the undrawable curve.

My fix is to have SetSampleRate set m_parametersChanged and m_curvesStale once the locked block ends. The next slice republishes, or the next idle push does if nothing renders. I set the flags outside the lock so the lock scope still covers only the filter update. Relaxed ordering should be fine, because these flags only ask for another publication and are not a handshake. I considered pushing the curve directly from SetSampleRate, but that would duplicate what the idle path already does, and it would run on whatever thread the host calls Initialize from. This rate applies to every later Initialize too, so marking everything stale on each rate change is correct and not just a first-time patch.

The tests need to cover two things. At the probe level, a SetParameter before Initialize must lead to a published NaN curve, and starting a renderer must then produce the real value. The existing RenderingProbe setup now sees an extra renewal after Start, so it should wait for the curve to settle before it counts notifications. To do that, WaitFor has to be moved above the fixture. At the editor level, I open without Initialize, wait until no curve row shows, then Initialize and expect the row at the graph's middle. That check needs CurveRowAt, which I'm moving into the shared support header.